Rewriting an Ogg file's comments and writing a file elsewhere each build and swap in a replacement file their own way. Both should share one way of doing it, so modes, syncing to disk and symbolic links are handled alike everywhere.

Today this file offers two path-based helpers alongside TruncateStream. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, and drops the new link when the unlink fails. RemoveFile is a bare unlink. The Ogg writer probably reaches these through file_ops.h, next to its own KeepMode, FinishOutput and a realpath-based ResolvedPath. The other writer has its own hidden temporary name and a folder held open as an O_PATH descriptor. That is two designs for one job, and only the second works against a fixed folder rather than a path that can change underneath it.

I am moving both writers onto shared code built around the held-open folder. The Ogg writer will include the new replace header instead of file_ops.h. After that, nothing should call RenameNoReplace or RemoveFile, so I am deleting them rather than keeping a second, path-based route. TruncateStream stays. I still need to grep for other callers and remove the declarations from the header. Tests should pin down a few things for an Ogg rewrite: the original file mode is kept, a symlinked path updates the file it points to, and a failed write leaves the original untouched with no stray hidden file.